The code that rebuilds the season's combined table (--combined_table) is currently mixed into the analysis source, alongside the analysis job itself. I want the analysis file to contain only the analysis. The combined-table step should sit with the code that already writes that table. This should make each part easier to read and change. Behaviour and output must stay exactly the same.

Right now `Season` lives in an anonymous namespace in the analysis source. `analyse_recordings` is static there, and `analyse` wraps it. When a table is requested, `analyse` fills a `Season` and asks it which listed recordings contribute. It writes the table only if something was listed or nothing exists at that path yet, sets status 1 if the write fails, and prints the closing line last. I'm moving `analyse` next to `write_combined_table`. That means the other pieces have to be visible across files. `Season` goes into the shared header beside `EngineInputs`. `contributions()` gets an out-of-line definition in another source file. `analyse_recordings` drops `static` and gets a declaration behind a forward-declared `Season`. I also update the header comment on `analyse` to say where it now lives.

I'm moving the body of `analyse` unchanged rather than reworking it. So the case where nothing was listed still leaves an existing table alone, and the closing line still comes after the table's output. `Season` leaving the anonymous namespace could clash with another name in `tarnvale::bn3`; that still needs a check. A test should confirm four things: the combined table matches what the current code writes, a run with nothing listed keeps an existing table untouched, a missing table still gets created, and the exit status and closing line are unchanged.